During the wake-up, the address-pattern step pumps the whole message loop so that it can see the BREAK that echoes back. Because of that, a client call or a timer that happens to be waiting in the loop runs inside the wake-up. A call like InitComm(-1) would then close the port underneath it. The wake-up should take in only the serial events that have queued up. Anything else waiting in the loop should run after the wake-up ends, and each event should still be raised exactly once.

Today onBytesArrived and onLineEvent each post a lambda to loop_. That lambda checks openGeneration_ and then raises the event, and for receive it also clears receivePosted_. The only way to get those events delivered is to run the loop. So sendAddressPattern calls platform.loop.DoEvents() after its sleeps, and that runs every other pending task as well, including a posted client InitComm(-1) that would close the port mid-wake-up.

I want a way to drain just the serial events synchronously. I'll keep a deque of pending events, each tagged with a sequence number. Every posted task carries its seq and fires only if its entry is still at the head of the queue. A new DoSerialEvents first asks the device to takeInPending, which for the Posix device pulls and delivers what the driver holds now. It then dispatches the queue in order, so an event raised there turns its later loop task into a no-op. dispatchNext pops the entry before raising, because a handler may wait and feed further events into the queue. The receive path keeps its existing RThreshold/InBufferCount check and clears receivePosted_. Closing the port clears the queue alongside held_ and bumps the generation. The drain loop stops if the generation changes during a handler. The base SerialDevice gets a no-op takeInPending, meant for devices whose events come by themselves.

The test should post InitComm(-1) from a timer during the pattern's sleeps. It should then check that the call has not run when InitComm(1) returns, that the BREAK was still seen, and that after the loop runs the port is closed with no "We died at" trace and no alert boxes.